The Qt front end cannot show modeless windows. The platform interface now asks every backend to open and close them, report whether one is open, show or hide it, retitle it, update a single control, read back its values, and fill or select text in a listing control. The Qt platform does none of this, so any feature that relies on a window that stays open beside the main one does nothing there. The Qt build should present these windows as real non-modal dialogs, owned by the main window, that forward user events to the program logic and keep their place on screen when reopened.

The Qt platform keeps a `MainWindow` built from the `WindowInput` pointer and a please-wait window. It does not store the input pointer itself. That is fine while everything routes through the main window, but a modeless dialog needs its own way to pass events back. So I will keep `input_` as a member and forward each `ModelessEvent` to `input_->modelessEvent`, checking for null first.

For bookkeeping I will keep a map from `ModelessWindow` to a raw `ModelessDialog*`. The dialogs are Qt children of the main window, so the main window's destruction owns them, and a `unique_ptr` would double-own them. Closing is the delicate part. A dialog can be torn down from inside one of its own signals: a button press sends an event, and the logic reacts by closing or reopening the same window. Deleting it right away would pull the sender out from under the running slot. So `forgetModeless` removes the entry from the map, hides the dialog and calls `deleteLater`. The dialog also receives a close callback that runs `forgetModeless`, so a user closing it by its frame removes it from the map too. Since the entry is erased first, a second call finds nothing and returns.

Reopening a window that is already open replaces it. I will save the old position before forgetting the old dialog and move the new one to that spot, so the window does not jump around. The window is moved only when it replaces one, so a fresh window still gets Qt's default placement. All the setters and `modelessValues` look the dialog up, do nothing when it is missing, and return an empty `DialogSpec` when there is nothing to read. This matches the headless backend.

The header needs a forward declaration, the map, `input_` and a public `modelessDialog` accessor so tests can reach the widget. `ModelessDialog` itself is built in its own new file. Tests should check these things. Reopening keeps the position. Closing from inside an event callback does not crash, and `modelessOpen` reports false afterwards. A frame close clears the entry. Setters on a closed window are harmless. `modelessValues` reflects edits made in the widgets.